Today the direction-method reduction works only for the four-point figure: at each station a round must read the other three points, and the per-target results hold exactly four slots. A traverse station can sight two targets, or five. Such a station cannot be reduced or checked, so its field book cannot be processed at all. We want a station with any number of named targets to reduce the same way, into 2C, closures, reduced directions, spreads and limit checks. Circle readings as typed should also be readable from outside the reduction code.

Right now reduceStation takes a Role and a RoleLabels, and ReducedStation keeps meanDirection and spread in std::array of size 4. On the reduction side, targetsRight requires exactly three readings, or four when the round closes on its first target. reduceRound treats index 3 as the closing row and takes closure as dirs.size() == 4. checkStation loops over kRoles and fills a fixed four-slot spread array. All of this assumes three targets, so a traverse station does not fit.

My plan is to keep Role as the index and size everything from a span of labels. A station with its own Role among the labels reads every label but itself. A traverse station, whose Role lies past the labels, reads them all. That is what targetCount computes. I'll turn meanDirection, spread and StationChecks::spread into vectors, and checkStation will size its output from station.meanDirection. A new entry point, reduceTargets, takes rounds and labels directly, so traverse callers don't have to make up a station Role. I'd rather do this than write a second reducer, because 2C, closure and spread should stay as one piece of code. readingDegrees moves out of the anonymous namespace and into the header, because traverse input probably needs to check typed readings too.

Edge cases: zero targets has to fail the round. A target index past the labels has to be rejected. The closing row is now the one at index count. When there are four labels and three targets, the error message stays the old figure wording; otherwise it names the count. Tests should pin down these points. A two-target round, closed and unclosed, reduces. A five-target round with a repeated target fails with the counted message. The figure output stays the same. Spread checks index correctly when there are more than four targets.